The combo box and the list box each keep their own copy of the same list handling: the entries, sorting, adding, replacing and removing entries, clearing, the chosen index and the user choosing an entry with its click event. The copies can drift apart, so a fix to how the chosen entry follows list changes in one control may never reach the other. Both controls should share a single implementation of this list behaviour and keep what differs: the combo box's text, and what each reports when an entry is chosen.

Today ComboBox and ListBox both derive straight from Control. Each holds its own ItemList, listIndex_ and sorted_, and each declares setSorted, items, itemCount, item, addItem, setItems, removeItem, clear, listIndex, onClick and choose. The ComboBox versions already do the careful work. addItem keeps a chosen entry's index in step when a sorted insert shifts it. removeItem clears the choice when the chosen entry goes and moves it down when an earlier entry goes. setItems leaves nothing chosen. choose does nothing unless the control accepts input and the index is in range. The ListBox declarations repeat all of this, so its bodies are probably near copies that need a look before I drop them.

The shared part is control behaviour, not plain list bookkeeping. choose takes the focus, checks acceptsInput and fires onClick, and every mutator calls changed. That rules out moving more into ItemList or a helper object held by each control. I will add an intermediate class derived from Control that both controls inherit. Its constructor is protected and takes the ControlKind, so each subclass still passes its own kind. It owns the list, the sorted flag and the chosen index.

Most of the controls' behaviour is the same, but the effects of choosing an entry differ. I will make choose a single non-virtual routine in the base: check input and range, take focus, set listIndex_, call a pure virtual chosen() hook, then run onClick. ComboBox::chosen sets the text to the chosen entry's, or empties it for a DropdownList combo with nothing chosen, and reports ListIndex and Text. ComboBox::setListIndex then becomes a bounds check followed by chosen(), so the programmatic path and the user path describe the change the same way. ListBox::chosen presumably reports only ListIndex, and its setListIndex should go through the same hook.

clear has to be virtual, because a combo box empties its text as well as its list. ComboBox::clear will empty the edit, call the base clear, which empties the list, sets listIndex_ to -1 and reports Items, and then report Text. The combo's own setText needs to look up an exact entry and set listIndex_ directly, so find and listIndex_ become protected. The range check that setListIndex uses becomes a protected checkListIndex, which accepts -1 up to the last entry and otherwise calls badIndex, failure 381. The header comments move too. The notes that the text stays after setItems and removeItem belong on ComboBox now, not on the shared methods.

There are a few edge cases. choose with -1 must still do nothing rather than clear the choice. A sorted addItem while nothing is chosen must leave the index at -1. ComboBox::clear now empties the text before the list rather than after, which looks harmless but should be checked against anything that listens to notification order. Callers that use onClick, choose or the item accessors on either control keep the same names, so they should still compile. Code that tests the exact type of either control still needs a look.

Tests should run the same scenarios against both controls. They should cover a sorted insert ahead of the chosen entry, removing the chosen entry and an earlier one, setItems leaving no choice, and choose on a disabled or hidden control or an out-of-range index doing nothing and firing no click. A valid choose should take the focus and fire onClick once. For the combo box, choose and setListIndex should set the text, setListIndex(-1) on a DropdownList combo should empty it, clear should empty it, and setItems and removeItem should leave it unchanged.